There is no way today to read off the coefficients of the classifying algebra for the Ishibashi labels of the current boundary state. There is also no way to compare them with the fusion coefficients of the corresponding primaries. Both should be available as integers so the structure can be checked and used.

The reflection-coefficient code can load and check coefficients, but nothing turns them into the classifying algebra. That algebra is the sum over boundaries k of R(x,k) R(y,k) R(z, conjugate of k) / R(0,k). GenericVerlinde already does this kind of sum when given accessor callbacks. So I pass it the label count from crossBoundState().IshibashiLabelCount and getCurrentReflectionCoefficientTranspose. For the third argument I use the conjugated transpose, which supplies the conjugate of k, and the plain transpose also serves as the normaliser. For the comparison I take getIshibashiField of each label and feed those into GenericVerlinde over primaryCount() with compS in every slot, which gives ordinary Verlinde fusion.

GenericVerlinde can return an interrupted or undecided value. Neither should leak out as a number, so both cases map to 0 and the rest are cast to int. Both functions need declarations in the header next to the other reflection helpers. A test should pin down the fusion side: for SU(2) at level 3, fusion over all triples of the k+1 Ishibashi labels should equal the A1 fusion rule.